Building content-defined chunks for a manifest (the new `--chunks` option of `create`) means reading every file a second time, after the scan has already read it once to compute its SHA-1 and SHA-256. On large trees that doubles the I/O. Chunking should be able to use the bytes as the hashing read passes over them.

Today `fileChecksums` opens the file unbuffered, reads it block by block, and feeds each block to both digests. It returns empty checksums when the file cannot be opened or read to its end. The caller only ever gets the two hex strings, so any other pass over the content needs its own read. I will let the caller pass an optional observer that gets the same blocks right after both digests accept them. I choose this over returning the whole content, which would hold large files in memory, and over a chunker-specific hook, because an observer keeps this header independent of chunking. The observer's `finish` runs only when both digests came out non-empty. A failed or partial read therefore never looks complete, though `addBlock` may already have run for the early blocks.

`FolderScanner` has to create one observer per file, on the hashing threads. So the factory must be safe to call concurrently, and it gets the file's url and size. The url is copied into `PendingFile` because the DOM is not read from the worker threads. `fromFolder` and `scanFolder` pass the factory through. The default null observer leaves the old behaviour alone. Tests should check that the chunking option errors reject a threshold without `--chunks` and a negative threshold. They should also check that the chunks built during the scan match chunking the file separately.